Reading a large sheet is slower than it should be. Every call that puts a cell into a record field builds its report text up front, both the "what happens if this fails" text and the "it reads as N" note, and it does this even though nearly every cell reads cleanly and the text is never used. That is a lot of string work per cell that gets thrown away. Report text should be built only when a read actually fails or a number reads doubtfully. The wording of the reports and notes, and which cells get reported, must stay exactly as they are now.

Right now the CellReader methods Text, Number, Byte and Index all take the consequence as a ready-made std::string_view. TextInto, NumberInto, ByteInto and IndexInto build that string before the read happens. For TextInto this means one of three concatenations, for the number fields an Outcome(field_name, ...) call, and the consequence is passed down even on success. After a successful read, NoteDoubt is also handed a fully assembled "it reads as ..." string. NoteDoubt then asks NumberReadingDoubt whether anything is doubtful, and most of the time nothing is. So every cell pays for two or three string builds, including an Outcome call, that nobody reads.

My fix is to pass the consequence as something callable and call it only at the point where Report needs the text. I'll make Converted take a Consequence template parameter, and add two private templates, TextOr and IndexOr, that take the same kind of parameter. The public Text, Number, Byte and Index keep their string_view signatures, so existing callers stay valid. They wrap the view in a small local functor, Given, that returns it as a std::string. The *Into methods pass lambdas that capture by reference. A captured reference to `field` is read at report time, but every report happens before `field` is assigned, so the old value still shows, as it does now. I could have changed the public methods to take std::function, but that costs type erasure and often an allocation on every call, which undercuts the point. Templates keep this cheap and inline.

NoteDoubt gets the same treatment and becomes a header template taking `Said`. It also gets a fast exit. If the cell is empty, or is a number equal to its own truncation to long long, I return at once without calling NumberReadingDoubt. Otherwise I call NumberReadingDoubt, and only when it finds a doubt do I call outcome() and hand off to a non-template NoteDoubtAs, which does the Described/Note formatting. This is the one place where behaviour could drift. The early exit has to be a strict subset of the cases where NumberReadingDoubt already returns nothing. I need to check in cell_convert that an empty cell, or a number that is already integral, never counts as doubtful there. That also covers negative integers, which are integral as well, and values beyond the int16 range never reach it, because Converted has already reported those before NoteDoubt runs. NaN is fine, since it fails the equality test and falls through to the full check. Because the header now uses Cell, CellKind, NumberDoubt and NumberReadingDoubt, it has to include workbook/cell_convert.h.

Other callers of NoteDoubt need updating. The system-settings reader passes a string today and has to pass a lambda instead. I should search the project for any other NoteDoubt caller, because a plain string argument will no longer compile: it gets deduced as Said and then called.

A few edge cases. TextInto's old ternary becomes a lambda with early returns, and the order of the checks must stay the same: non-empty field first, then empty subject. IndexOr used to call Number and now calls Converted directly with the same range text, so its overflow and index messages stay identical. In NumberInto the note lambda reads `field` after it has been assigned, which matches the old code because that string was also built after assignment.

For tests, I want the messages pinned down exactly: the error-value, does-not-fit and no-table-index reports, each with its consequence text. I also want cases that show an empty cell and an integral number produce no note, while cells that NumberReadingDoubt flags, such as a fractional number or a numeric text, still produce the same note text as before. A test with a transform in NumberInto should check that the "stored as" wording is kept.